The test fixtures do not follow the project's naming convention for class members. The RegistryApi fixture holds its temporary config home in a plain member called `home`, and other fixtures do the same with `home`, `path` and `icmp`. These members should carry the `m_` prefix used elsewhere, so that test code reads consistently and fixture state is easy to tell apart from locals. Test behaviour must not change.

The RegistryApi fixture declares `TempConfigHome home` as a protected member. Two tests read it directly to check that the hive files exist under `home.StoreDir()`: CreateReportsDispositionAndBuildsIntermediateKeys and HivesAreSeparateFiles. Nothing is broken. The name simply breaks the `m_` prefix convention for member variables, so inside a TEST_F body `home` looks like a local. I rename it to `m_home` and update every use. A purely mechanical rename is enough, and I don't want accessors or other restructuring, because the fixture only exists to keep the directory alive for the test's lifetime.

The same pattern shows up in other test fixtures, and they should be renamed together so the convention holds across the suite. The RegistryStoreFile fixture has `home`, used in StoreFile() and by the CorruptCopies and directory_iterator calls. PrivateProfile has `home` and `path`. IcmpEcho has `icmp`, used in SetUp, TearDown and every IcmpSendEcho call. A missed use would fail to compile, so a build catches any leftovers. The tests need no new checks. They only have to build and pass as before, which confirms the rename changed nothing in behaviour.